When the program's window sits idle with the symbol field focused, the text caret keeps blinking forever. A shown caret keeps the page's display link running, so the program keeps repainting and burning CPU while nothing happens. It should behave like a GTK entry: the caret stops after the desktop's configured blink timeout, the field keeps its focus, and a typed key lands in the field and brings the caret back.

Right now every focused input on the page blinks its caret with no limit, and as long as it does, the web view's display link stays awake and paints. The desktop already says how long a caret should blink, through the gtk-cursor-blink-timeout setting, and GTK's own entries obey it. So the application builder should read that timeout and inject a small script at document start, ahead of the user scripts, so that the page takes a caret away after the timeout and gives it back on input. I'd rather do this than blur the field, because focus has to stay put so keystrokes still reach it.

The end-to-end test should pin this down. It writes a settings.ini with a timeout of 1 under the test's home, so it doesn't wait on the default, and starts the probe. For that the probe report needs three more fields: the focused element's id, the caret count taken from getSelection().rangeCount, and the symbol input's value. The test checks that the focus is on symbol-input, that the carets drop to 0 while the focus stays, that typing "qz" with xdotool puts the text in the field with the caret count back at 1, and that the count drops to 0 again once the keys stop. It also relies on the window manager having given the window focus.